The headless schedule test only drives the simulated line as a local serial port (COM12). Installations often reach the device through a networked device server that exposes the line over RFC 2217, and nothing checks that the scheduled service works that way. The wanted outcome is for the headless schedule scenario to run end to end through such a port, so regressions on networked setups get caught.

Today scheduleRunsHeadless prepares the home with ComPort=12, which the other tests treat as the direct mapping onto the simulator's pty. It computes a start step at least 25 seconds ahead, writes a one-day schedule, runs "schedule run" headless, and checks the switches and the as-run log. The RFC 2217 path is never exercised in this scenario. I'd rather reuse this existing long-running test than write a second, timing-sensitive one, since a separate copy would double the wall-clock wait near the skip window.

My plan is to put a Ser2net helper (from ser2net.h) in front of m_sim->ptyPath(), start it, and fail with server.output() if it doesn't come up. The schedule will use ComPort=13, and I'll write a com13 file in m_home.portsDir() holding server.rfc2217Url() followed by a newline. The port directory mapping is probably how the app resolves a COM number to a URL or device, so that lookup needs a check. Ser2net must stop cleanly when it goes out of scope at the end of the test. The rest of the test's assertions stay the same. They now prove that the scheduler opens the port over RFC 2217, re-reads settings, and logs every switch.